A database file does not survive the machine stopping in the middle of a change. The repair on the next opening undoes the unfinished change through its journal. That only works when the process died and the system still wrote its pages out. After a power loss or crash, the disk can hold any mix of old and new pages and journal bytes, and the repair may then build on that mix. Also, the last close marks the file as cleanly closed before its contents are known to be on disk. What is wanted: after a system stop, a database file comes back exactly as its last flush left it, or is refused; it is never silently taken as good. A file is only marked closed once everything is written.

Today a database file is mapped as the region followed by its change journal, `kJournalBytes` long. `CheckFileLeftOpen` and `RecoverRegion` repair a file left open by undoing the journal's records. `FlushSharedStore` makes one `platform::FlushRegion` call up to the header's `Break`. `CloseSharedStore` lowers `AttachCount` first, and only then calls `CloseRegion` with `last`. That is sound when only a process died, because the system still holds every page it stored. It breaks when the system itself stops. The kernel writes dirty pages back in no order I control. So a region page can reach the disk while the journal record that would undo it does not, or the header can read "closed" while older content sits under it. In both cases the repair has nothing true to work from.

The fix I want is that the disk can always be put back to the last flush. Before a page is first stored into after a flush, its image is kept in a second journal. The pages go to the disk in an order that lets any stop be rolled back to that flush. I am keeping this new journal in the mapping, after the change journal, rather than in a separate file. That way the file name stays the only thing a process needs, and every opener finds it the same way. The journal itself lives in its own unit. Here the region's tail becomes `kRegionTail`, which changes several places. `MappedSizeOf` and `kLargestRegion` use the new tail. The commit-ahead limit in `CommitHook` must stop short of the whole tail so read-ahead never commits into it. Attaching to a held region computes the region size as `mapping->Size - kRegionTail`.

Every path that brings a region up has to attach the page journal. A fresh region from `InitAndPublish`, and a cleanly closed file, get a cleared journal, and it starts once `AttachCount` is set. A file left open first restores the page images. I clamp the length to the smaller of the file length and the mapping size. If anything was restored, that must be on the disk before anything else is stored. Only then do the usual publish and `RecoverRegion` run. `CheckFileLeftOpen` does the same restore on its private copy, and it refuses the file when the restore is refused. An attacher takes up the page journal before `UndoDeadStep`. `BeginSharedWork` takes it up again, since another process may have moved it on. `Forget` detaches it.

Close changes order. The last process, meaning `AttachCount <= 1`, flushes everything first. Only if that succeeds does it lower the count, write the header, and let `CloseRegion` cut the file. If the disk refuses the flush, the count stays, and the file stays open and uncut so the next opener repairs it. Not decrementing on failure is deliberate. A clean header over unflushed pages is exactly the state a repair never looks behind. `FlushSharedStore` now goes through the page journal's flush, so a flush also moves the restore point on.

Some other pieces change with this. `FlushRegion` needs an offset, aligned down to the system's page size, so single pages and the header can be flushed in order. The change journal's undo must leave the header's flush sequence alone, because a flush may have moved it since the record was taken. Stores made during undo are guarded, so the pages they touch get their images kept first. Probably the boot stamp decides whether a left-open file may have outlived a system stop; that needs a look.

Tests should check that file and mapping sizes now include `kRegionTail`. They should take a file left open as the disk might hold it after a stop, repair it on a copy, and show the pages come back to the last flush up to the first image that fails its check. They should also cover a close whose flush fails, which must leave the file marked open and uncut.